A process killed at the wrong moment can leave a database in a state it could never have written. If an append's header write lands only partly, the record count includes the new record but the next-serial field still holds that record's serial. A kill while a long value is being replaced can leave the value half old and half new, because the new value overwrites the old blocks in place. After a crash, a replaced long value should come back either wholly old or wholly new, and space a replacement never finished should not leak. A read-write open should also leave the header consistent with the records it counts.

Today `Database::Open` repairs the record count and, if a purge was cut short, drops earlier copies. On a read-write open it then calls `Settle()` on the long-value file and nothing more. In `LongValueFile::Store`, the first `reused` blocks of the old chain are written over with the new value. The last reused block is the one write that links the new chain in. A kill partway through those writes leaves a chain that mixes old and new content.

I am changing `Store` so the new value always goes to blocks of its own, and candidates on the old chain are excluded. The reference switch then becomes the single point where the value changes. The cost is that a kill before the commit leaves taken or appended blocks that nothing refers to. The long-value file cannot know which blocks are live, because the references sit in the database records. So open has to hand it that set, and I pass it through a callback to a new `Reclaim` step that runs after `Settle()`. The callback lets the long-value side ask for the scan only when it needs it, which is probably not on every open. A plain vector would force the scan every time.

The scan has to include deleted records. Their values are released only by the purge that drops them, so treating them as unreferenced would free values that are still owned. I consider only long-value fields whose `offset + 4` fits inside `record_size`, and I skip zero references. Of records larger than 4096 bytes, I read just the bytes from the lowest such offset to the highest plus four. Records of 4096 bytes or less are read in batches of `max(1, 163840 / record_size)` whole records. Larger ones are read one span at a time, so the buffer stays bounded.

The serial problem has a different cause. An append writes the count and the next serial in one write. If only the count reaches disk, the last record carries the header's next serial. Appends already step over it, but until one happens the checker sees a serial not below the next serial number. So on a read-write open with `count > 0`, I read the last record's serial. If it equals `next_serial` or `-next_serial`, or is a torn delete mark of it, I store `next_serial + 1` and write those four bytes. For the torn case, passing `next_serial - 1` and `next_serial + 1` as the bounds to `SerialOfTornDeleteMark` admits only `next_serial` itself. I skip the bump when `next_serial` is already the 32-bit maximum, to avoid overflow. Read-only opens stay untouched.

Alongside this, the checker needs to read the next serial and the purge trailer, and to judge each serial against its neighbours. It notes torn delete marks rather than reporting them as damage. The torn-mark helper belongs in the shared layout header so both sides use the same rule.

Tests should cover several cases. A `Store` killed before the commit should leave the old value readable, and a reopen should return the orphaned blocks to the free list while values of live and deleted records stay intact. A torn header write, where only the count lands, should be repaired on the next read-write open so the checker reports no problem, and a read-only open should not change the file. The same repair should happen when the last record's delete mark is torn. Finally, records larger than 4096 bytes should get their references read correctly.